Turning a repair mesh into the half-edge hole mesh, and the hole-closing steps that follow, cost too much on large meshes. The direct construction grows OpenMesh's edge and face tables one element at a time, with a guessed reserve before it that only gets copied out of again. Its check that every vertex has a single fan walks the half-edges around each vertex. Later, face pieces are found again each time they are needed, and garbage collection rewrites every link in the mesh even when only a few faces and edges go. I want these steps cheaper. Handles, links, statuses and the choice of when the fallback is used must come out exactly as they do today.

Today `build_directly` sorts the edge uses, calls `hm.new_edge` for each distinct vertex pair and `hm.new_face` for each face, then links everything up. Before it runs, `to_hole_mesh` reserves a guessed `faces * 3 / 2 + 3` edges, and `build_directly` then reserves its own room from the exact counts, so one table is allocated only to be moved out of. After linking, it counts the edges at each vertex into a `degree` table and circles each vertex through `next(opposite(h))`. It fails if the number of steps differs from the degree. That is a walk over scattered half-edge data for every vertex, on top of growing the tables element by element.

Because the edge count and `nf` are known before anything is linked, I can `resize` the mesh once. Edge number `edge++` then gives half-edge `2 * edge`, and I set the two to-vertices directly. Face `f` is simply `FaceHandle(f)`. That matches the order `new_edge` and `new_face` would have produced, so the handles stay the same. In `to_hole_mesh` I will reserve only the vertices and leave edges and faces to `build_directly`.

For the fan check I will keep a `twin` array of the same `3 * nf` size as `half`. It holds the slot of the opposite use of each edge, or -1 on the boundary. Corner k of face f, whose edge leaves vertex v, steps to the corner at v in the face across. That corner is the next slot there, `(across % 3 + 1) % 3`. Chains start at corners whose incoming edge, slot `(k + 2) % 3`, has no twin. A second pass walks whatever is left, and those pieces are closed cycles. Every vertex used by a face has at least one fan, so the fan count equals the number of used vertices exactly when each has one. Isolated vertices are counted in neither total, and they also had no outgoing half-edge in the old loop. Non-manifold edges, the same direction used twice, and two boundary outs at one vertex still return false earlier, as before.

Downstream, I want the face pieces computed once and passed along. Their adjacency can come from a flat `across` table. When faces are dropped I also need a garbage collection whose cost depends on what moves. Calling `garbage_collection()` again rewrites every link. I will copy its sweep, where each deleted slot from the front takes the last kept element. That gives the face order without collecting, and with it I can renumber the pieces so they stay valid. The cheap collection only applies when the mesh has status on every element, no extra properties and no deleted vertices. Otherwise it falls back to `garbage_collection()`. It must read every new link before writing any, because a moved half-edge's neighbours may themselves be moving.

`find_bands` needs an optional pieces pointer, and `drop_unjoined_pieces` needs to take the pieces and keep them current. Their other callers probably need a look so they pass the pieces through rather than recomputing them.

The tests should pin down two things. First, the direct build is taken exactly when a brute-force check finds one fan per vertex, on randomly torn spheres. The direct build can be recognised by its edges coming in vertex-pair order. Second, after random face and edge deletions, the cheap collection leaves every handle, link and status bit identical to `garbage_collection()`, and the returned order matches.